Writing field values through a Recordset is slower than it should be. Every assignment goes through the conversion to the field's type by value. Each step hands the Variant on to the next one, and a text assigned to a text field, which is the most common case, is passed along and returned several times before it is stored. The same overhead shows up in AddNew with lists of values and in bulk loads. Field assignment should convert and check values exactly as it does today, with the same errors for over-long text and out-of-range numbers, while doing far less copying and moving per value.

Today ToFieldValue takes the Variant by value and returns early for Null. Otherwise it hands the Variant by value to Converted, which hands it by value to ToText for the text types. ToText checks the length and returns the value. When the value is not already a string, ToText calls itself on value.ToText(). Recordset::SetFieldValue also takes its argument by value, builds a separate converted Variant, and then move-assigns it into the row. For text, which needs no conversion at all, that means a chain of moves and returns just to measure a string. I want a conversion that works in place on a Variant reference.

So Convert mutates the Variant. For adVarChar and adVarWChar, it replaces the value with its text only when GetKind() is not Text, then calls a length check that only reads the string. The other types assign the converted Variant back. The adSmallInt range test against vb::Integer stays as it is. ConvertForField wraps Convert with the Null early return and the same rule for errors: a kMultipleStepErrors error is rethrown, and any other vb::Error becomes kMultipleStepErrors. I keep ToFieldValue with its by-value signature for existing callers and make it a thin wrapper over the in-place version, so its behaviour does not change.

SetFieldValue switches to Variant&& and converts the argument itself. The AddNew overload that takes lists now has to pass Variant(values[i]) explicitly. Converting before entering edit mode still matters: a failed conversion must leave editMode_ and originalValues_ untouched. Tests should pin that down. They should cover a non-text value assigned to a text field becoming its text, an over-long text raising kMultipleStepErrors while a multibyte text with few characters passes, an adSmallInt overflow raising the error, Null passing through unchanged, and the row's value staying the same after a failed assignment.